Movement mode moves item places on every frame, and undo does not handle these runs well. A run should be a single history step, so that one undo puts every item back where it was before the mode started. That should hold however the run ends: the mode is switched off, another edit cuts in (which stays its own step), or the user undoes while the mode is still running. In the last case, undo must also stop movement mode; otherwise the mode would scatter the restored places again on the next frame.

Today movement mode runs frame by frame through the movement step against the scheme, and the end of each tick closes an edit step. Until now `toggleMovement` took only the evaluator, so the journal had no way to tell when a run began or ended. The tick-by-tick moves are therefore either lost to history or chopped into many steps. Passing the scheme to `toggleMovement` lets switching the mode on open a run and switching it off close it, so the frames between them fold into one step. The other way would be to stop recording moves made by the mode, but then nothing could give the places back, and that is the need here.

The edge cases are what I want the test to pin down. I build the scheme, save its text, switch the mode on, and run five frames, each followed by the end of a tick. I assert that the places really moved. Then I end the run three ways. Switched off, it leaves one step. Cut by `createItem`, the run and the edit are two steps. Left running, nothing is counted as a finished step yet, probably because the run is still open, but undo must still reach it. After undoing everything, the saved text must equal the starting text in all three cases, and `MovementOn` must be false, so undo has to end the mode.

The shared list of random actions in this fixture also needs updating for other changes. The comment memo now shows the selected item's text only once the text window is opened, so that action presses the text button before typing. `zeroHovered` is renamed `zeroPointed`, since it now falls back to the selection when nothing is hovered. The test also needs the movement header.